Across the UI code, every window builds its controls with the same few lines: create a widget, set its object name, and sometimes set a caption. Each file repeats this, and some keep their own private helper for it. Widget creation should read as one consistent line everywhere, so windows stay uniform and easier to maintain.

In PackagingPunchin's constructor, the "Second Cuts" label and its line edit are each created with new and then given an object name on a separate line. The object names are "LblSeconds" and "TxtSeconds". Other windows do the same work through local helpers such as entryBox, flagBox, makeLabel and makeBox. That duplication is the reason for the change. The project-wide fix is a shared ui::named<T>(parent, name, caption) in platform/ui/Widgets.h, so this file only needs that include and the two constructions rewritten.

I keep everything else as it is. The object names and the caption stay the same, the label still copies m_lblUnits's font, setBuddy still points the label at m_txtSeconds, and both widgets are still added to programArea(). The one thing to check is that named forwards the caption to the QLabel constructor and creates the QLineEdit with no text. That matters because anything that finds widgets by name, tests included, depends on "LblSeconds" and "TxtSeconds" keeping both their names and their text. A test should look up both children by object name and check the label's text, its buddy and its font.